Decoding a recording from a file only works when the file is a RIFF WAVE file. A user who saved the transmission as FLAC, MP3 or another common sound format gets "not a RIFF WAVE file" and nothing decoded, even though the audio is fine. The decoder should accept those other sound files too. WAV files must decode exactly as they do today. When a non-WAV sound file is damaged, the error should describe what actually went wrong with that file, not complain that it isn't a WAVE file.

Today DecodeWaveFile calls ReadWaveFile(path). If that fails, it returns 0 with whatever reason the WAV reader left. If it succeeds, it rejects an empty recording, runs DecodeReception(true, nullptr) and reports success only if m_strReadError stays empty. The WAV reader is the only way in, so any other container fails at that first step. I want WAV behaviour to stay exactly as it is, so the WAV reader still gets the first try. The exact receiver still runs on every WAV it reads, at whatever rate. Only a WAV failure falls through to a general audio reader, and what that reader returns goes to DecodeClip.

To try two readers on one file I need a stream I can rewind, not a path. So DecodeWaveFile opens the file through OpenInputFile, which returns an error string that is empty on success, and hands the stream to a new DecodeRecording(std::istream&). That also lets decoding run from any stream. ReadWaveData has to take an istream in place of the path-based ReadWaveFile. I still need to check that ReadAudioStream seeks back to the start itself, because the WAV reader will have consumed part of the stream. If the WAV reader failed on out-of-memory, I stop right there and don't attempt the second read.

The error message takes the most care. If both readers fail, I keep the WAV reason by default. I use the audio reader's reason only when it is out-of-memory, or when the header bytes show a recording that is not RIFF. To check that, I clear the stream, seek to 0, read up to 16 bytes, trim to gcount, and ask InputKindByContent. Tests should cover: an unchanged WAV result, a valid FLAC or MP3 decoding, a truncated FLAC reporting the audio reader's reason, a broken RIFF still reporting the WAV reason, and an empty WAV still saying "the recording holds no sound".